When a contract sheet is filled and then sent to OA, the sheet number can end up inside text the user typed. This happens when that text contains "《会签单编号》". Only the template's own placeholder should receive the number. The user's text should stay exactly as typed.

Today `fill` replaces every placeholder in a single pass. Each inserted value is only HTML-escaped, and since the pass moves past it, a value is never searched again during filling. The filled page still holds a literal "《" from the user's text, though. The OA step fills "《会签单编号》" in the page afterwards, and it can then match a name, clause or party that contains that text. A value such as "《会签单编号" followed by the template's own "》" can also form the placeholder across the boundary.

The fix I want is to emit "《" in inserted values as the character reference &#12298;. The HTML renders the same, but no later plain-text search can find a placeholder in it. This keeps the fix in the filling code. The alternative is to make the OA step parse out which occurrences came from the template, which is harder to get right.

The header comment needs to say this. A test should send a sheet whose name, clauses and a party all hold the placeholder text, including the split case. It should check that the number appears exactly once and that the rendered plain text keeps the user's "《会签单编号》".